Sendings that run under the same system account but with a different USER environment variable do not wait for each other. Today each one takes its own turn lock, named after USER, yet the check and summary programs refuse a second copy for the same system account. Two sendings can therefore reach those programs at once, and one of them fails. The turn should follow the account the process really runs under, whatever USER says. That way sendings from one account always take turns.

Right now `lockPrograms` reads `qEnvironmentVariable("USER")` and falls back to "user" when it is empty. It then builds `kovaris-envio-<user>.lock` in `QDir::tempPath()`. The check and the summary run enforce a single copy per system account, not per environment value, so the lock and the programs disagree. Two sendings with different USER values get different lock files and both go ahead. An empty USER collapses to the same "user" name, which is arbitrary. The cause is that the key comes from the environment and not from the system.

The single-instance code already keeps a lock per program and user for the programs' own copies. I want to expose its path as `singleInstanceLockPath(programName)` and have it take the account from the system. Then `lockPrograms` and the programs agree on what "the same user" means. Keeping a second hand-built path in the sending would keep the two apart again. With that, the `QDir` include in the sending is no longer needed. The stale-lock time and the wait and error text stay as they are.

The test's `programsLock(user)` helper mirrors the old naming under `m_locks`. It has to call the same function with no user argument. It relies on TMPDIR pointing at the test's folder, which I still need to confirm the launcher sets for the child processes. Whether `m_locks` is still used elsewhere needs a look. The concurrency test should pin down the real need. It starts "ana" and "beto" for the same declaration, with different USER values under one system account, and checks that they take turns. The tests that hold the lock by hand ("eva", "fredo") should still see the sending wait at the programs.